vantor-reformat loads its series through a loader of its own, separate from the one the other command-line tools use. It shows no progress while files are registered, and its error and skip messages do not match the other tools. It should load series the same way the other tools do, keep honouring its --sort choice of number, position or none, and still print the summary line.

Right now main builds a VazAZUrorav and calls SeriesLoader::load with options->ordering. It prints each skipped file itself and returns 2 when nothing loads. The final summary line takes the columns and rows from the loader's Result. The other tools already go through loadSeriesForTool in TerminalProgress.h. That function drives loadSeries with a ZQDICOM, shows a "registering" progress line, and writes messages and failures prefixed by the program name. Its ordering is hard-wired to SliceOrdering::ImageNumber, though. So the first step is to give it a SliceOrdering parameter that defaults to ImageNumber, which leaves existing callers as they are. ReformatOptions then switches to vantor::SliceOrdering, with "position" mapped to ImagePosition. After that I can drop SeriesLoader entirely rather than keep two loaders in sync.

In main I create a ZQDICOM alongside the engine and pass options->ordering through, keeping exit code 2 on failure. The per-file skipped printing goes away, because the shared function reports messages. The summary line now reads the column and row counts from engine.Xdims() and engine.Ydims(), since the shared result may not carry them. The GUI code that reused SeriesLoader should probably take messages as its skipped list. In the tests, the SeriesLoader cases go away. The options test should check that --sort position yields ImagePosition, and the in-process comparison should load through loadSeries with ImageNumber and still give the same image as the program.